In the desktop app's continuous-norms panel, the Taylor polynomial's tables always get one row per whole raw score from the minimum to the maximum. With decimal scores (one decimal, say) that is too coarse. Users want to pick a step, starting at the scores' finest decimal, so the rows run from the minimum to the maximum by that step. The rows should match what vornak-batch continuous --step produces. A step that the maximum does not lie on should be refused next to the choices.

Right now set_study copies the study's cases and choices. When the file or the score choices change, it refills items_box_ from the enclosing score range, but nothing in the panel knows about decimals. I'm adding a step spin box whose value counts units of the score variable's decimals. chosen() turns it into a grid through ParseScoreGrid, the same parser the batch uses, and passes raw_scores only when the steps are not whole. In set_study the box has to follow the study. When the file is new, the score variable changes, or the grid's decimals differ from the box's, I set the decimals from choices.grid (0 when there is no grid). The range becomes 1 to largest_raw_score times 10^decimals, and the value goes back to 1, which is the finest step. I need cmath for pow.

I block the box's signals while resetting it, so the reset doesn't start the typing pause and a second run. If only min or max changed, I keep the step the user chose. To detect a score change I have to save the previous score_variable before study_choices_ is overwritten. The test should load tenth-scores and check that the step shows 0.1. The table should have 161 rows and match the batch CSV at steps 0.1 and 0.5. At 0.3 the parser's message should appear and the last table should stay. The step box should be disabled for the best family.